Saving the scan report from the results window can overwrite a file the check just read, such as the SFV file or one of the series' volumes. That destroys the user's data. The save should refuse those targets and report why, exactly as it reports any other save failure.

Today the results form passes the RunResult only into Form_Load and never keeps it. SaveFile_Click therefore gets only the folder and the report text. SaveReportFile writes wherever the dialog points, and the overwrite prompt is the only guard. A separate SaveTargetClash already compares the target by stat identity against run.sfvPath and run.examinedPaths, but nothing on the save path calls it.

I'll fold that check into SaveReportFile as a file-local TargetClash that runs before anything is written. That way every caller gets it and no caller can forget it. I thread the run through SaveFile_Click and SaveChosenFile, so the refusal comes out as "Error While Saving Report File!" plus the reason. The form then has to keep a copy of the run in a member: the form header includes series/RunResult.h instead of forward-declaring it, and Form_Load reads run_. A nonexistent target is no clash. Tests should pin down that writing to the SFV file or a read volume fails with its reason and leaves the folder unchanged. The save-command test passes an empty RunResult.